The HTTP server behind the MCP endpoint can be locked up by slow or unwanted clients. A client that trickles its request head, one byte at a time, keeps its slot for as long as it likes. Clients over the connection cap, or from another user, often see a reset instead of a readable answer. When the process runs out of file descriptors, the server misbehaves. An announced body length may cost memory before any bytes arrive. The owner must always be able to get through, and refused clients should get a clear status (403, 408, 503) followed by a clean close.

Today `serve()` checks the peer's uid once, but only to remember the result. It still reads the whole request head and only then answers 403 "Forbidden user". A foreign peer that never finishes its head therefore holds a slot. `read_head` has `idle_timeout` to go on, but nothing in the options bounds the head as a whole. Each byte that arrives probably restarts whatever wait there is, so a peer sending a byte every 50 ms never times out. The destructor calls `::close(fd_)` directly. If the peer has sent bytes we never read, the kernel resets the connection and the answer we just wrote can be lost. That is why a refused client can see a reset rather than the 403. What happens to connections beyond `max_connections` and at EMFILE still needs a look. The symptoms point to a plain close there, and perhaps a tight retry loop in the accepting thread.

I want the uid check at accept, answered before the peer sends anything. The head should get one deadline, `head_timeout`, counted from the connection's start or from the request's first byte. Past that deadline the server answers 408 with `Connection: close`. A per-read timeout would be the obvious choice given `idle_timeout`, but a trickler defeats it. `idle_timeout` keeps its meaning: a quiet kept-alive connection, or a body that stops arriving, is closed without any reply. I'll also set `SO_SNDTIMEO` to the same value, so a peer that stops reading its answer lets go just like one that stops sending.

For the close itself, the connection will `shutdown(SHUT_WR)` and then drain and drop input until the peer hangs up or `refusal_linger` expires. It also watches the stop fd, so unblocking the server isn't held up. `poll_timeout` rounds up so the wait never ends early.

Busy clients beyond the cap get 503 "Too many connections". They pass through the same linger so they read the 503 and then EOF, not a reset. At EMFILE the accepting thread has to answer 503 and wait rather than spin. How it gets a descriptor to answer with still needs working out, and it must recover once descriptors come free. Separately, a Content-Length or chunk size at the limit must not allocate up front. I need to check how the body buffer is sized now.

The edge cases are a request sent while the 403 is already on its way, and extra clients that send either immediately or only after the 503 has arrived. Both must end in a clean EOF. A trickler's 408 must arrive at its deadline even though bytes keep coming in. The rlimit changes have to be undone even when the test fails midway.

Tests: the 403 case runs both with and without a request sent, and expects `Connection: close` and EOF. With a cap of 2, two tricklers force 503 for the owner, each trickler gets 408, and the slots free up afterwards. A quiet kept-alive connection and a connection that never sends both get closed with nothing written. One hundred extra clients against the cap all read 503 and a clean end. Under a tight RLIMIT_NOFILE, three pre-made sockets get 503, CPU time stays below half of wall time, and service resumes afterwards. Finally, three bodies announced at the limit keep resident memory growth under 64 MiB.